In this DT-module backend, each analog output write is coded by hand in two places: the heater safe-state path and the retry of refusing outputs. The two copies do not behave the same. When the module throws during a retry, the error is swallowed silently and never recorded as a refusal. The other board backend is moving to one rule for every write: a refused write marks the output as refusing, and a write that succeeds stores the value and clears the refusal. This backend should follow the same rule, because the refusing list decides whether the heater is forced into its safe state.

Today `HeaterSafeState` drives analog channel 0 to 0 V inside its own try block. On success it sets `gAoutLast[0]` and calls `OutputAnswered`. On a throw it calls `NoteOutputRefused`. `RetryRefusingOutputs` has a second copy of that write, covering channels 0 and 1. It wraps both this and the port retry in a single try whose catch is empty. A retry that throws therefore leaves the output in the list, but it never calls `NoteOutputRefused` again, so the failure is handled differently from a refusal on the first attempt. The port side already has `PutPort`, which returns false and does not throw. The other backend is changing its `PutAnalog`/`PutLine` so they record refusals themselves and callers stop doing it.

I'll add a local `PutAnalog(DtAcq32&, channel, volts)` that matches that contract. It catches the module's exception, notes the output as refusing and returns false. On success it updates `gAoutLast` and calls `OutputAnswered`. Both callers then become one line each. The blanket try in the retry loop can go, because nothing left inside it throws: `PutPort` reports through its return value and the analog write now catches its own exception. I'm keeping the retry values as they are. Channel 0 goes back to 0 V, and channel 1 goes to its last value, or 0 if it has none. `gbSwitchOffRefused` is still cleared only when the port write succeeds with the heater bits off.

A retry that fails now calls `NoteOutputRefused` on an output that is already in the list. `Refusing()` finds the existing entry, so no duplicate should appear. It still needs a look whether noting a refusal also resets any "told" or reporting state on that entry. A test should use a module that throws. It should check that the output ends up refusing after both `HeaterSafeState` and a failed retry. It should also check that a later successful retry removes the output from the list, sets `gAoutLast`, and lets `RetryRefusingOutputs` return true.